Several test programs each carry their own copy of the same start-up helpers. These are a scripted random-draw queue that fixes the first piece (column 4, red over blue over purple, then last column and last colour), and a builder for a palette with distinct desktop colours. The copies have already drifted: one takes a column, the others don't. I want a single shared definition so every test starts the game the same way and a fix only has to be made once.

This file defines its own g_tirages deque in an anonymous namespace. tiragesDeDepart() fills it with fixed values, with 3.5f / 8 picking column 4. tirer() pops the front value, or returns 0.99f once the queue is empty. schema() copies QApplication::palette() and sets Button, Window, ButtonText, Base, WindowText and Text for the Active and Inactive groups. Another test duplicates the draw queue and builds the same palette inline, and a third has a variant, tiragesDeDepart(int col). I'm moving these into a shared test header, demarragetest.h, under namespace vl::test, so callers either qualify the names or bring them in with using namespace vl::test.

I have to delete every local copy rather than leave some of them in place. If a local tirer or schema sat in the anonymous namespace next to the using-directive, unqualified calls would be ambiguous. The shared tiragesDeDepart probably needs an optional column that defaults to 4, so both the no-argument and the column callers keep their behaviour. That still needs checking. One test used to fill its queue at static initialisation and never reset it, so it now has to call test::tiragesDeDepart() in initTestCase before it builds VorlanFrm. The existing tests should pin this down. They should still see the same first piece and the same palette roles, and they should get 0.99f once the scripted draws run out.